The PostgreSQL server's transaction commit and rollback each spell out error 3034 and its Portuguese message inline when no transaction is open. That text is duplicated across backends and can drift. Both paths should raise the shared, centrally defined "transaction not started" error instead.

In ServidorPostgres, confirmarTransacao and desfazerTransacao both check m_profundidade == 0. Each then throws ErroBanco built by hand with code 3034 and the sentence "Você tentou confirmar ou reverter uma transação sem antes iniciá-la." The same literal sits in MotorSQLite's two transaction methods. Hardcoded number/text pairs like these appear across the code for other errors too, such as 3420. The error table in MapaErros is moving to NumeroErro names and now carries this sentence under TransacaoNaoIniciada. So I'll throw erroNumerado(NumeroErro::TransacaoNaoIniciada) in both places. That keeps the wording in one table, not another copy here. I could have left the literals alone, but then each backend owns its own copy and can drift.

The depth checks and the savepoint logic stay as they are. This file probably needs MapaErros.h included if nothing pulls it in already, so I'll check. A test should call confirm and undo at depth zero and assert code 3034 and the exact message text. The same test should also confirm that MotorSQLite gives an identical error.